Sorting the to-do list by clicking a column header builds a second full copy of the rows on every click. With lists of around ten thousand rows, that means a large new allocation on each sort. The rows should be reordered in the existing storage instead, with the same resulting order and the same returned index order.

SortToDoRows first computes `order`, a permutation where `order[i]` is the index of the row that belongs at position i, using a comparator that honours `descending`. It then moves each `rows[order[i]]` into a freshly reserved vector and assigns that vector back over `rows`. That temporary is a whole second array of `ToDoRow` allocated on every click, which is the cost to remove. I can apply the permutation in place by following its cycles. For each unvisited start, I move the start row out into a temporary, then repeatedly pull `rows[order[to]]` into `rows[to]` until the cycle returns to start, where the saved row goes. A `std::vector<bool>` marks visited slots. It costs a bit per row instead of a full row, and it leaves `order` intact so it can still be returned. Inverting the permutation, or swapping while rewriting `order`, would alter the return value, so I avoid both.

For edge cases: fixed points are single-element cycles, where the row is moved out and back. Empty input skips the loop. Each row is moved exactly once plus once per cycle. A test should sort rows with known keys in both directions and check two things: the final contents equal the rows taken in the returned order, and no row is lost or duplicated. Inputs should include an already-sorted list, a reversed list, and a list with several disjoint cycles.